The header comments of the MQTT publisher overstate two guarantees. Recorded rows already handed to libmosquitto but not yet acknowledged are not clearly described. stop() is said to return within drainTimeout, though it can wait longer. Users need accurate docs for rows-in-flight accounting and for shutdown timing.

Today the topic description for <prefix>/recorded says rows are kept in a bounded queue while the broker is away, with the oldest dropped and counted, and sent when it returns. It says nothing about rows already handed to libmosquitto and not yet acknowledged. Those are bounded at 20 in flight. libmosquitto resends them itself after a reconnect, so they should be described as queued rather than dropped. A reader counting drops would otherwise misread the numbers. The stop() comment promises waits bounded by drainTimeout. But joining the network thread cannot interrupt a blocking host name lookup against a dead name server, so I add that single exception instead of implying a hard upper bound.

This is a documentation change in the header only. I still need to check that the implementation's in-flight limit really is 20 and that drop counting excludes in-flight rows, so the comment matches the code. Any test should pin the in-flight cap and confirm that in-flight rows are not counted as dropped across a reconnect.